The reliable reader gives its scheduler no way to learn when it next needs to send an ACKNACK or NACK_FRAG. The only option is to call its tick repeatedly and see whether anything comes out. I want the reader to report the earliest moment it will have something to send, or that nothing is owed. The runtime can then sleep until that moment instead of polling. The reader's time handling should also keep points in time and spans of time as separate types. Reassembly memory for partly received fragmented samples should be boundable by one runtime-wide budget, not only by per-writer limits.

Today `ReliableReader` keeps, per writer, an optional `acknack_due_since` of type `common::Elapsed`. It sets that field to `Elapsed{0}` when a writer is matched, and again when an already known writer is re-added without a pending response. The `heartbeat_response_delay` in the config is also an `Elapsed`. So one type serves both as "when" and as "how long". `tick_outbound` computes the wait by hand and guards against `now` being earlier than the stored time so the subtraction cannot underflow. Then it compares the wait with the delay.

The need is on the scheduling side. Whoever drives the reader has no idea when `tick_outbound` will produce anything, so it can only tick on a fixed period. That either wastes wakeups or adds latency. The information is already in the reader: for every writer that owes a response, the due time is `acknack_due_since` plus the delay. I'll add a const `next_deadline()` that returns the minimum of those due times over `writers_`, or none if no writer owes anything. It must mirror exactly the condition `tick_outbound` uses, so that a tick at the deadline sends and a tick just before it sends nothing.

I'm not returning the next deadline from `tick_outbound` itself. The deadline also moves through `handle_heartbeat`, `handle_data_frag`, `add_writer_proxy` and `remove_writer_proxy`, so a value returned only from the tick would go stale. A query method, documented as "ask again after each state-changing call", is simpler and correct.

Alongside this I'm moving time points to `common::Instant` and the delay to `common::Duration`, taken from `common/instant.hpp`. The manual underflow guard in the tick then becomes `now.saturating_since(*w.acknack_due_since)`. The behaviour stays the same, including a `now` earlier than the stored time counting as zero wait. The preemptive ACKNACK on matching is stamped with a default `Instant{}`, so its deadline is probably the epoch plus the delay. The public `handle_data_frag`, `handle_heartbeat` and `tick_outbound` overloads, the header, and every caller have to switch to `Instant`, and that includes the test helpers.

The reassembly budget is a `std::shared_ptr<ReassemblyBudget>` in `ReliableReaderConfig` that I hand to each `WriterProxyState` when it is created in `add_writer_proxy`. That state's constructor has to accept it. A null pointer has to keep the present behaviour, where memory is bounded per writer by `assembler_limits` alone. Sharing the pointer lets the runtime apply one bound across all its readers.

The test should be table-driven. Each case starts from a reader with one writer and a 50 ms delay whose preemptive ACKNACK has already gone out at 1 s. For each case it checks three things: a tick just before the deadline sends nothing, a tick at the deadline sends exactly the owed submessage kinds, and afterwards the deadline has moved on. The cases:
- Nothing owed gives none.
- A HEARTBEAT at 2 s gives 2050 ms.
- A final HEARTBEAT with nothing missing gives none.
- A final HEARTBEAT announcing missing changes gives 2050 ms.
- A partly reassembled sample at 3 s gives 3050 ms and should yield a NackFrag and an AckNack.
- A newly matched writer gives 50 ms.
- Two writers owed give the earlier of the two due times.
- Removing the owing writer clears the deadline.